When the app starts, the window always serves the first shop from the settings file, even if the merchant chose a different shop last time. The window should reopen on the shop chosen in the previous run, or the first shop if none was chosen. Merchants running several shops should not have to switch back every launch.

At startup main builds app::ServedShops from the window, the settings, the database and the archive, then gives the window a history context taken from shops.first(), its operations from shops.operations(), and the choice list from choices() and chosen(). So the history view always opens on the first shop, whatever the merchant picked before. I would rather have ServedShops own the decision and expose a context() that returns the session of the shop chosen last time, falling back to the first, than make main read a remembered index itself. That keeps the remembering next to chosen(). ServedShops needs that accessor, and probably has to persist the choice through settings when the callback in offer_shops runs.

Edge cases: a remembered shop that has been removed from the settings file, an empty or unreadable stored value, and an earlier choice of "all of them", which context() must still map to some valid context. operations() and chosen() should agree with context(). A test should choose the second shop, rebuild ServedShops, and check that context() and chosen() point to it. A second test should check the fallback to the first shop when the remembered one is gone.